lotto and lotto-stats each read their command line with their own hand-written loop. Each loop repeats the same checks: a value must follow an option, an option may be given only once, --help and --version must stand alone, and unknown options must be told apart from stray arguments. The two copies are already starting to drift, and every new option means more branches in both. I want both programs to describe their options in one shared way, so they read and refuse arguments with the same rules and the same messages. For lotto, every command line it accepts or refuses today should behave exactly as before.

Today parse_command_line walks argv itself. --help, -h and --version are accepted only when argc is 2. --draws takes the next argument through option_value and refuses a missing value or "-", reporting the argument that follows. --tickets takes a name if one follows. It falls back to the data folder's file when it is the last argument or the next argument starts with "--". Otherwise it refuses with the next argument. --with and --without go through number_list_value. A second --draws, --tickets, --with or --without gets "this option may be given only once:". Anything else is "unknown option" when it starts with '-' and has more after it, and "unexpected argument" otherwise. The stats parser has its own version of all this, including a missing_value helper that picks between "numbers must follow", "a file name must follow" and "six numbers must follow".

The problem is duplication, not a wrong answer. I could pull a few helpers out of the lotto loop, but the branching on option names would stay in each program. Describing each option as a row (name, alias, kind, the message for a missing value, and two per-option flags) lets one reader do the walking. The flags probably say whether the refusal names the following argument, which matches the old refusals: the file options name it and the number lists do not. I still need to confirm their exact meaning in the reader. Each program then maps the reader's given and value arrays onto its own result. For lotto that is an enum indexing LOTTO_OPTIONS. The action comes from given[HELP] or given[VERSION], and default_tickets is given[TICKETS] with no value. Stats needs more, because it also has rules about which options go together, so the shared piece carries those as well.

The edge cases I must keep are subtle. "--tickets -" is refused today: "-" is no file, and the next argument does not start with "--", so the refusal names "-". "--tickets --with 1,2" still means the default tickets, and --tickets as the last argument does too. "--draws -" is refused because standard input belongs to the menu. The comment on the option table has to carry that reason now that the loop is gone. --help followed by anything must still give "no other argument may come with". A repeated option must still get the "only once:" message, and "-x" and "x" must still be told apart.

The message strings stay the same translatable texts. They become named constants so the catalogue keeps matching. The usage error is still built from problem, argument and following, now taken from the reader's problem record.

Outside this file, the shared reader needs its header, and the stats parser has to move onto the same table-and-rules form. That form must keep stats' own quirks, such as "--set -1,2,3,4,5,6" being a set with a negative number and not a missing one. I will check that the reader handles that, or that the stats side still does.

Tests should pin down every case above for lotto. They should check both the action and, for refusals, the exact problem, argument and following. Specifically: --help alone, -h alone, --help with another argument, --version with another argument, --draws with a name, --draws with "-", --draws at the end, --draws twice, --tickets at the end, --tickets followed by "--with", --tickets followed by "-", --tickets with a name, --with without numbers, an unknown "-x" and a bare "x". Running with no arguments should still start the menu.